The main frame still forwards property-grid and side-panel calls through thin wrapper methods such as CommitPropertyEdit, HidePropertyEditors and PanelSplit. The goal is for callers to reach the property grid and side panel directly, so the frame stays small and each component owns its own behaviour.

Right now frmMainFrame::SetActiveEditor commits a pending property edit through the frame's own CommitPropertyEdit before it switches the active window. It does this inside a ResumeNext guard, and only when the frame is not unloaded and the new editor differs from the current one. Other frame files rely on similar one-line forwarders. Some go to the side panel, like PanelSplit, SetPanelSplit, LoadPanelTabs and the group-list helpers. Others go to the property grid. These forwarders add nothing, and they tie the frame's interface to every component method.

I'm removing the forwarders and calling m_propertyGrid or m_sidePanel directly. Each translation unit that now calls the grid needs the PropertyGridView header. The guard conditions and the ResumeNext wrapping stay as they are, so the commit still happens only on a real editor switch. Outside code that reached the grid through the frame, such as the side-panel host's CommitPropertyEdit override, probably needs an accessor like PropertyGrid(). A test should check that switching editors still commits a pending property edit, and that reselecting the same editor does not.